Two defects in the video frame convertor need fixing, and both need regression tests. First, when an interlaced YUV12 picture's height is not a whole number of the per-field kernel's row groups, the rows the kernel skips are never written. The deinterlace blend then reads whatever was left in a reused buffer, and garbage shows up in the output. Second, a conversion step called with the same handle as both result and source, where that handle holds the last reference to the source, should give the same picture as one called with separate handles. Today that is not guaranteed.

The per-field kernel used for interlaced YUV12 works in groups of four rows. For a 7-row picture it writes only the first four. The remaining rows of the working buffer keep whatever the allocator handed back. The blend that follows reads those rows, so garbage from an earlier frame can reach the final Y plane. The conversion itself looks correct, which is why this is hard to see: nobody fills the rows the kernel leaves out. In the colour convertor I am adding completion helpers for this. They work from the kernel's row group and repeat the last written row, or fill blank when nothing is written. The intermediate picture in the interlaced path probably needs the same treatment before the blend runs.

The test has to make the garbage show up reliably. Before converting, I create a raw frame of the working size, filled with 0xee, and release it at once, so the converter's next allocation may well reuse that block. The luma alternates 100 and 200 by row parity, and chroma is a flat 128. With only four rows written, rows four to six should repeat the last written row before the blend. The expected Y rows are then 100, 150, 150, 175, 200, 200, 200. Any 0xee leaking through would break the last three. I also check that the U rows stay at 128 across the height.

The second problem is aliasing. A step's signature takes the result as a mutable handle and the source as a const reference, so nothing stops a caller from passing the same handle twice. If the step resets or reassigns the result before it has finished reading the source, it drops the only reference to the source, and the kernel then reads freed or reused memory. A step that writes straight into the source's storage while reading it would fail in the same way. I would rather make every step tolerate this than forbid it at call sites: chaining steps through one handle is the natural way to write a pipeline, and a rule like that is easy to forget. Each step should keep its own reference to the source for as long as the kernel runs, and only then publish into the result.

The aliasing test compares each step against itself. For DeinterlaceUyvy and ResizeUyvy on a 64x8 UYVY picture resized to 48x6, I run the step once with a fresh result and once with one handle passed as both. I do the same for DeinterlaceRgb32 and ResizeRgb32 on an 8x4 Rgb32 picture going to 6x4, filled with a byte ramp. Strides are rounded up to 16, and the padding bytes are not part of the picture. So the comparison only looks at the visible bytes of each row: 96 or 128 for UYVY depending on the step, and 24 for the Rgb32 output.

Both tests sit in their own anonymous namespaces, next to the existing stride test. The colour convertor is getting matching edge-replication tests for UYVY results, so the convertor tests only need to cover the deinterlace path and the aliasing.